The same few lines that write a diagnostic line to stderr in a single write are copied into the system proxy, the Vadro engine and the process-termination code. Each copy has to keep that one-write guarantee on its own. We want one shared routine, so the rule that lines from different threads never interleave lives in one place.

Today SystemProxy::diagnostic prefixes "[system-proxy] ", appends a line feed, and calls ::write on STDERR_FILENO once. The comment on it says that one write is what stops lines from interleaving. VadroEngine::diagnostic does the same when no log callback is set. The process code has a file-local diagnostic() that does it for the "[vadro] skip terminate" message. Three copies can drift apart, and a fourth caller might build the line with two writes and lose the guarantee.

I'll put writeStderrLine(std::string_view) in common/log, next to Logger in the ostrel namespace. It will join the line and the line feed into one string before a single write, and its header comment will state the reason. I'm not routing these messages through Logger itself, because that would probably change their format. The three callers just include common/log.h and call the helper, and the process file's local helper goes away. Each caller keeps its own prefix, and VadroEngine still prefers options_.log when it is set. A test should check that each call gives exactly the input followed by one line feed.